When Save refuses because a line is not ready, for example a line with an issued quantity of zero, the message explains what is missing. The pharmacist is then left to find that line and cell on their own. After the message, the form should put the cursor on the cell of what the line lacks, with the entry box ready for typing, so the fix can be made at once.

Today the table of refusal cases in ChecksStopBeforeAnythingIsWritten checks only the prompt and title, whether Save and Print/Save stand disabled, that no stock card line is written and that the form stays loaded. Nothing checks where the grid's current cell or the focus ends up after the message. The message already names "Line 2 AMX250: no issued quantity" and tells the user to give each line what it lacks in its cells. So the natural next step is to land on that cell, row 2 in the ipc.issued column. The save check in the form probably has to move the flexMSEntry current cell there and give focus to txtEntry, the entry box used to type into the grid. It needs a look to see whether the check already knows the failing column or has to work it out per reason.

In the test I add row and col to Case, both 0 by default. When row is 0 nothing is checked, so cases with no cell to point at, such as no doctor or a duplicate item, stay as they are. For the zero-quantity case I pin flexMSEntry->row() to 2, col() to ipc.issued, and focusedWidget() to f.txtEntry. Checking focus as well as position matters because being on the cell is of little use if keys do not go into the entry box. When several lines fail, the first one is probably the sensible target. That is worth checking in the form code even though this case has only one failing line.